The window-services layer needs two native interactions that nothing currently exercises against real GTK widgets. The first is a context pop-up menu built from a list of item strings: it should honour "-" as a separator, return the text of the chosen item, and return nothing when the user dismisses it. The second is an "open file" dialog that offers plain-text files, identified by MIME type, under the filter name "Text files", and returns nothing on cancel. Both block while open, so the automated tests need a reliable way to drive them.

WxWindowServices wraps a wxWindow and already has real-widget tests, such as the clipboard test that sets text through GTK and reads it back through the service. I want the same kind of coverage for popupMenu and chooseFileToOpen. Both run a nested modal loop and block until the user acts, so a test cannot call them and then poke at the result. The input has to arrive while the loop is running.

For the menu, I bind wxEVT_MENU_OPEN on the frame. That event fires once the menu is actually up. I skip the event so normal handling continues, then use CallAfter to queue a wxUIActionSimulator key script, which runs inside the menu's own loop. Each opening takes the next script from a list. One script is three Down presses and Return. The other is a single Escape. The items are "Help Topics", "Check For Update", "-" and "About". If the separator is skipped, the third Down lands on "About", so getting "About" back shows both that separators are honoured and that the chosen text is returned. The Escape script must give std::nullopt. I also check that the script counter ends at 2. That proves both calls really opened a menu and neither returned early. The frame has to be shown and on screen before the popup, so I wait for IsShownOnScreen. The popup is placed at screen coordinates derived with ClientToScreen.

The file dialog is harder. No wx event signals that the chooser is visible, and it shows some turns after the request. A single CallAfter could therefore fire too early. Instead I start a wxTimer that polls every 50 ms. Each tick it walks gtk_window_list_toplevels looking for a visible GtkFileChooserDialog. When it finds one, it records the current filter's name, stops the timer, and sends GTK_RESPONSE_CANCEL through gtk_dialog_response. The list from gtk_window_list_toplevels has to be freed on every tick, including the tick that finds the dialog. I stop the timer before responding so it cannot fire again against a dialog that is being torn down.

That test pins down two things. chooseFileToOpen returns std::nullopt on cancel, and the active filter is named "Text files". The filter name is the visible proof that the MIME-based plain-text filter is installed and selected. I deliberately don't select a real file, because that would depend on the filesystem and the chooser's internal widgets.

The test file needs the wx headers for wxFileDialog, wxFrame, wxMenu and wxTimer. Both tests destroy their frame and drain events at the end so later tests start clean. The service implementations probably need a look to confirm they build the menu with separators for "-", map the selected id back to its text, and set a "text/plain" MIME filter named "Text files" on the open dialog.